The command-line verify and diff commands currently compare configurations loosely: a file value and a different panel value that both program as "N/A" are treated as equal. The CLI should match the window instead. Verify should compare what a file would actually program against exactly what each panel holds. Diff should compare what the two files would program. Then the CLI reports the same differences a user would see after opening the file in the window.

Right now verify_panels loads a ConfigurationRecord and builds a second record from the panel values with record_from_panel(result.values, {}). It hands both to differences, which normalises each value to its programmed form, so a file's 200 and a panel's 160 both read as "N/A" and do not differ. diff_files does the same with two records. Because the comparison is folded into differences, there is no way to say which side is "as programmed" and which is "as held". A panel value the program never writes is hidden by that.

I am moving the CLI onto Configuration. load_or_report now returns one, and differences compares exactly, so each caller picks its sides. For verify, the file side becomes programmed_with_notes(*loaded, path), the same step write_panels uses to choose what it sends. I am assuming the notes are printed against the path. The panel side is configuration_in(result.values), taken as held. For diff I use as_programmed(...).configuration on both files and do not print notes there; that still needs a check against what the window shows. Tests should pin down three things. A panel holding an unwritable code shows as "panel code 0" instead of matching. Two files whose values program alike report no difference. Text fields stay ignored in verify and compared in diff.